The Python binding's `todict` builds its own copy of formreport's `results --json` row, field by field. It already diverges from the report (for example, in which fields are None), and it will keep drifting as the report changes. The Python row should come from the same source as formreport's JSON, so the two always agree.

Right now `todict` fills a py::dict key by key. It has its own rules: radial centres only for circle and sphere, certified bounds only for criteria other than least squares, and a three-column `methodnames` table so it can spell methods the way formreport's tables do. All of that duplicates logic that the report's rows code probably already has. The row fields can instead come from report/rows as a vector of `report::Field`. So the binding needs one generic converter from those fields to a dict. It belongs in the shared python helpers next to `number()` and `triple()`, so any module can use it. That is better than converting per module again.

The converter switches on `Field::Kind`. A number goes through `number()`, so NaN becomes None. A whole number becomes an int and a truth value becomes a bool. A text becomes None when empty, which matches how file and line become None today. Every field gets a key, so there is no silent omission. The header needs the rows include and a doc comment. A test should compare a Python row against formreport's JSON for the same file. It should pin down NaN and empty text mapping to None, and check that key order follows the row.